The census export tells users which library parts, kinds and stories carry the most polygons. It does not tell them which individual elements are heaviest. Stories also appear only by number, which is hard to read in a model whose stories have names. In an imported IFC model, a heavy element cannot be traced back to its source entity. The exports should name each story as the host has it. They should also list the heaviest elements, heaviest first, each with its kind, story, host identity and placed part. For elements imported from IFC, each entry should also carry the entity's GlobalId and Name, so users can find and fix the culprits.

Today the snapshot carries kinds, library-part rows and stories. Its only host calls are for texts: kind and level names and the project's name. A failing call leaves that text empty. A story is an index plus the number the user sees, with no name. Nothing in the snapshot is per element, so the HTML, JSON and CSV writers have nothing to list. The census already keeps its heaviest elements (census/HeavyElements.h), so the data exists. The snapshot just never carries it out to the exports.

I'll add a name to SnapshotStory and a new per-element record. The record holds the census type and kind text, the story index, number and name, the host's "kind:index" unique id, and the placed library part (empty when there is none or it cannot be read). It also holds polygons, a fromIfc flag, and the IFC GlobalId and Name. The writers can then work from the snapshot alone. I'll copy the story name into each element rather than make the writers look it up. That means AddStoryNames has to run before AddHeaviestElements. I'll keep both as separate functions in their own source file so MakeSnapshot stays readable and each step can be tested on its own. The header comment's list of host calls has to grow to cover the stories' names and the IFC identities.

The cost to watch is the IFC lookup: one host call ('GIFC') per element kept, never per element in the model. That stays cheap because the census has already bounded the list. The failure rule stays the same as for other texts: a missing story list leaves names empty, and a failing IFC call leaves that element without the two fields. The writers have to change too. JSON writes null IFC fields when fromIfc is false, and null for an empty part. CSV gets a fourth file with story_name added to the stories file. HTML labels stories with their names, truncated in the charts.

Tests should check several things. Stories show their host names, including quotes and a leading "=". A placement reports its part. The lightest elements are cut off at the bound, and an element without polygons never appears. IFC fields are filled only for imported elements. The CSV file count rises to four with the expected headers.